In the benchmarks, the timed loop for batched runs is written out twice. The Eil51 Euler batch benchmark has its own copy of the same loop that BM_BatchLoop uses: it starts NLANE seeds across the lanes, sweeps, and counts items. The two copies can drift apart, and then the timings would no longer be comparable. I want one shared loop, with both benchmarks timing exactly the same work.

Right now BM_BatchLoop keeps a static Batch and a seed counter starting at 1. On each iteration it calls batch_start for every lane with COEF and the next seed, then batch_sweeps. It passes batch.state[0][0] to DoNotOptimize and reports iterations times NLANE items. BM_Eil51EulerBatch repeats all of this line for line, wrapped between eil51_euler() and reset_family(). The copy exists only because that benchmark has to switch the family around the loop. The loop body itself never depended on which member is current.

I'll move the loop into a static helper that takes the benchmark state, named batch_runs. Its comment will say that it runs the family's current member. BM_BatchLoop becomes a thin wrapper around it. The Eil51 benchmark calls it between eil51_euler() and reset_family(). I considered giving the helper a setup callback, but the caller-side bracketing is simpler and already reads clearly.

One subtlety is the static Batch. Today each benchmark has its own, and after the change they share one. Every run re-initialises all lanes with batch_start before sweeping, so probably nothing leaks between them, but I should check that batch_start resets every field batch_sweeps reads. The seeds stay local and start at 1 per call, so the seed sequences are unchanged. There's nothing new to test here. The check is that both benchmarks still report items per iteration as NLANE and that their timings are in line with the previous copy.